The subtitle-render tests still push each case through the main window to mux it. Production work is moving out of the window into its own run, so these tests should drive the mux through the production step instead. The log checks must hold: each undrawable character is named once, and a clean subtitle logs none.

TheLogNamesEachUndrawableCharacterOnce calls MuxThroughTheWindow twice. The first call muxes a subtitle whose characters lack glyphs in the region's font. The second runs after Pubfunction::ClearClipInfo and uses a plain French entry. Elsewhere, state that used to sit on the window is moving off it: the work folder comes from Job().WorkFolder(), the DVD folder from a TProductionRun, and the window keeps field checks such as the twelve-letter disc name. A helper that goes through the window would tie these render tests to form code they don't test, so I switch both calls to the fixture's step-level helper, MuxThroughTheStep. The RenderCase arguments stay the same.

The assertions should not change. U+1D11E and U+1F600 are each logged once, "film.srt: " appears once, and the plain run logs no "U+" at all. That last check also pins down that ClearClipInfo still resets the per-clip record when no window is involved. I still need to check that the fixture's helper captures into log_ the same way the window path did.